The Logix client only works smoothly with genuine Logix controllers. When a routed connect to a slot is refused, the caller gets a generic failure code and cannot tell why. Devices that don't accept Multiple Service Packets, that name the O->T connection id in connected replies, or that serve STRING tags as CIP STRING or SHORT_STRING give failures or wrong reads. I want those devices to give the same reads, browse and string values as a real controller, in both unconnected and auto modes. I also want a refused connect to report as its own result, with the CIP refusal details available, so users can diagnose slot or routing mistakes.

Today a routed connect to a slot where no controller answers returns 5, the same code as other connect failures. The simulator refuses that Forward Open with a real CIP reason, general status 0x01 and extended status 0x0312, and the encapsulation layer itself succeeds. The client throws that away. I want a refusal to come back as its own result, 7. The general, extended and encapsulation statuses should be kept on the client and readable through an accessor, zelkc_logix_client_refusal. The client must still report not connected afterwards, and the existing slot test should pin the code, the triple and the disconnected state.

Multiple Service Packets (service 0x0A) are how the client batches reads and browse requests. Some devices reject that service outright. Rather than make the caller pick a mode, the client should notice the refusal and resend each request on its own. It should also remember this for the rest of the connection, so it does not pay the refusal on every batch. The test should count 0x0A exchanges across two batch reads and a full browse and expect exactly one. It should also check that the results match the text produced by the reference simulator. The flag probably belongs with the per-connection state, so a fresh connect tries batching again.

Some devices put the O->T connection id in connected replies where Logix puts the T->O id. The client probably discards those replies as belonging to another connection today. In auto mode the connected path should accept either id and record which one the device uses. I'll keep that as replies_name_ot on the connection so later replies are matched consistently rather than guessed each time. Connected sessions should still negotiate the larger packet size, 4000 in auto. The unconnected mode stays at 500 and never sets the flag, which the test asserts per mode.

STRINGs are the third variation. Logix serves them as a structure with a length and a data array, but other devices return CIP STRING (type 0xD0, 208) or SHORT_STRING (0xDA, 218). zelkc_logix_client_read_string_value should decode all three forms and give the same text and length for a plain tag, an array element and a structure member. I'll check Greeting, Names[2] and Motor1.Name. The batch read should still report the raw type code it saw, so callers can tell the forms apart. Length prefixes differ between the two CIP forms, two bytes against one, so that decoding needs care with the buffer bound.

Each fallback must leave the normal Logix path unchanged. The new test therefore first captures browse and read output from an unfaulted connection, then compares every faulted run against it. It covers "NoSuchTag", a nested member and every atomic tag, and it loops over both unconnected and auto modes. Faults are reset between cases so one fallback cannot hide another.

Beyond the client, the simulator needs faults for each behaviour: no_multiple_service, connected_reply_ot_id and a strings form selector. Any public header needs the refusal struct, the accessor and the new result code documented. Other code that maps result codes to text probably needs a look too.